The main window has no way to browse the lookup files loaded from the metadata collections. Users want to open a view listing each collection and its lookup tables, pick a table, and see it in a grid. The main window's copy, export, find, select-all and print commands and their shortcuts should also work there.

In RegisterResultViews the main window registers detail kinds by number, each through a factory lambda. Detail kind 3 builds its window from the system's current file and returns nothing when there is no file. Lookup tables belong to the system's data collections rather than to a file, so I register a kind 1 whose factory takes M.System().DataCollections(). It returns nullptr if there are no collections, following the pattern of kind 3, and otherwise builds a TfrmViewLookups over them and gives it the system. The trailing true flag and the empty argument need checking against RegisterDetailKind's signature.

This window is separate from the main one, so the main window's shortcuts would not reach it unless I attach the actions. I add actEditCopy, actEditExport, actEditFind, actEditFindNext, actEditSelectAll and actPrint to it. I skip any name that M.Action does not resolve instead of failing. Tests should pin down several things. The tree should have one bold, expanded top-level item per collection, with tables as children. Selecting a table should load it into the grid. Selecting a collection node should leave the grid unchanged. Choosing another table should replace the first one, and copying the grid should go to the clipboard. A table whose file is missing should leave the grid as it was.